When the processing-mode or upsampling parameter is set to a value that doesn't change the actual set-up, such as re-sending the current mode from host automation on the audio thread, the engine still schedules a rebuild. It should recognise that nothing changes and skip the rebuild and its silencing.

Today every Follow::setup change in parameterValueChanged either calls updateProcessingSetup directly on the message thread or marks a rebuild pending and triggers an async update. rebuild itself already bails out when factor, block length and rate are unchanged. But by then the rebuild has been scheduled, and off the message thread that means a pending flag and an async round-trip for nothing. I want the check to happen at the point of change, before anything is scheduled. rebuild computes code, factor, mode and block length inline, so I'll pull that into a const noexcept chooseSetup that both places share. That way the early-out and rebuild can't disagree.

The early-out may run on the audio thread without setupLock. So the built factor and block length need atomic copies, stored in a real rebuild right after setupRate is set and starting at -1 so the first call always passes. autoUpsamplingCode becomes atomic too, since chooseSetup reads it off the lock. The early check skips the rate comparison. That is probably fine because rate changes come through prepare rather than this path. A test should set the mode to its current value from another thread and assert isRebuildPending stays false. A real upsampling change should still rebuild.